When an online request fails, the program can only show a generic failure message in the status line. The user cannot tell whether the server answered with an error code, never answered, sent too much, refused the connection, or whether the configured address is not a web address at all. The HTTP client already tells these failures apart internally. It should also say in a few words why the last request failed, so the caller can put that next to its message. When a request succeeds, the client should say nothing. The tests should pin the exact wording for each kind of failure.

Today QtHttpClient::get records why a request failed only as a Failure value: InvalidAddress, Connection, TimedOut, HttpStatus or TooLarge, or None after success. That value is enough for tests, but a caller such as the online search page can only show its generic message 19. The wording the user needs depends on details that exist only inside get(). That includes the HTTP status code, the time-out in use, the size cap, and the network error text for a refused connection.

I want a short text that sits beside the Failure value and is set on every path through get(). The early return for an address that is not http or https must set it too, or it would keep the previous request's text. After the wait, I read the status attribute and reply->errorString() before any abort() call, because aborting changes the reply's error. Then a switch over the failure builds the text. None clears it. Connection takes Qt's own error string. TimedOut shows the time-out in seconds, so 300 ms reads "0.3 s". HttpStatus shows the number. TooLarge reports kMaxAnswerBytes in MB. I considered mapping Failure to text in the page instead, but the page would still lack the status code and the time-out. It would also have to downcast the HttpClient seam to reach lastFailure(). So the text goes on the HttpClient interface as a virtual with a default empty string. Fakes and other clients then compile unchanged and simply tell nothing.

Edge cases: the refused connection's text comes from Qt, so in the test I expect "Connection refused", which is what Qt should report for a closed local port. The time-out formatting depends on how QString::arg prints a double. 0.3 should print as "0.3", and 15000 ms as "15". Both cases of too large, the announced length and the streamed body, must give the same text. The several invalid address forms share one text.

Elsewhere, the online search page should add the cause in brackets after message 19. Its test expects "StatusMsg 19 (HTTP status 500)" and "StatusMsg 19 (timed out after 0.3 s)". Whether the page appends nothing when the text is empty still needs a look when I touch it.

In this test file, the table of failed requests gains an expected text per case, and the loop checks lastFailureText() against it alongside lastFailure(). The closing check with the quick client, after a successful "fine" answer following a failure, must also see an empty text. That pins down that success clears the text left over from the earlier failure.